Script files get translated into compiled plans at load time, but assignment steps still run through the generic interpreted path. Loaded scripts should use the compiled assignment plans when translation succeeded, so assignments run faster, while files without plans behave as they do today.

Right now LoadScriptFileFromBlock calls TranslateScriptFile after labels are resolved and stores the result in script->plans. The comment says a file whose plans found no memory runs its operands from their bytes, so plans can be null. Nothing in this loader links those plans to the step dispatch, so the assignment step handler probably still decodes operands every time. I want to hook compiled assignments into the file's step table right after translation, before the file is published in g_loadedScripts. Because that slot is set only once the file is complete, a half-installed table is never visible.

I guard on plans being non-null so the fallback path stays the byte interpreter. Entry index 1 of stepTable->entries is the one I pass. I'm assuming that is the assignment opcode, which still needs checking against the command table. The new assignment header supplies InstallCompiledAssignments. I also need to check whether stepTable is shared between files, because installing into a shared table would affect other scripts. A test should load a file with assignments and confirm the results match the interpreted path. It should also confirm that a load without plans still runs correctly.